The name-case rules convert a Windows-1252 byte back to a Unicode code point by building a one-byte string, converting it to UTF-8 and decoding it again. This should be a direct byte-to-code-point lookup from the shared encoding helpers. Case results must not change.

Right now ByByte takes a code point that Windows-1252 holds, maps it to its byte with Windows1252Byte, and applies the byte rule. It then turns the resulting byte back into a code point through CodePointOfByte. That helper wraps the byte in a one-character string, runs Windows1252ToUtf8 on it, and reads the first code point with DecodeUtf8. The round trip works, but it allocates and decodes for every letter that Windows-1252 holds. It also means the byte-to-code-point mapping is only defined indirectly.

I want to drop CodePointOfByte and call a Windows1252CodePoint helper that sits beside Windows1252Byte. That helper probably needs to be added in the encoding code. Its table has to agree with Windows1252ToUtf8, including bytes 0x80–0x9F, and it should give a defined result for unassigned bytes such as 0x81, matching whatever the conversion yields there today. A test should confirm that for all 256 bytes the direct lookup matches the old round trip. It should also check that LowerLetter and the other case rules still give the same results on letters like Š, Ÿ and Œ.